The Windows build does not compile cleanly, and the instance-lock refusal codes and native window event kinds use a scoped `k`-prefixed enum style. The rest of the project uses plain enums with short two-letter prefixes, such as `lkError` for log kinds. Bring the lock refusal reasons and the native event kinds into that house style and get the Windows sources building again. Locking and message handling must behave exactly as before.

On Windows, `TInstanceLock::Acquire` first sets the refusal to `TLockRefusal::kCannotOpen` and then calls `CreateMutexW` on the path's wide string. If that call returns null and `GetLastError` is `ERROR_INVALID_HANDLE` or `ERROR_ACCESS_DENIED`, it reports `kNotOwned`. If it gets a handle, it waits with `WaitForSingleObject` and treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as success (`kNone`) and `WAIT_TIMEOUT` as `kHeld`. Any other result keeps `kCannotOpen`, and the handle is closed. `AcquireInstanceLock` walks the candidate paths and stops at the first one that yields a lock or reports `kHeld`. I am keeping all of that logic. What changes is that `TLockRefusal` becomes an unscoped enum with `lr`-prefixed enumerators, so every reference becomes `lrCannotOpen`, `lrNotOwned`, `lrNone` or `lrHeld`. This file is only built on Windows, so it probably gets out of step with the header easily.

I am not keeping `enum class` with a few `using` aliases, because that would leave two spellings in use. The prefix has to be unique, since unscoped enumerators spill into the enclosing namespace. Giving the enum an explicit `int` underlying type keeps comparisons and gtest value printing simple. The same conversion applies to `TNativeEvent`, which becomes `neNone`, `neDeviceChange`, `neDevNodesChanged` and `neRestoreWindow`, and its classification test needs to follow. The header declaring `TLockRefusal`, and any other users of its enumerators, still need a look. Tests should confirm that each refusal path maps to the same reason as before, and that the path loop still stops on a held lock.